The start dialog has several problems. It is a fixed 800×796 window, so on a low screen such as 1024×480 the Start and Cancel buttons end up off-screen. Pressing Enter activates whichever choice button has the focus, when it should start the game. The scenario captions give the wrong dates, or none at all. The description shows as two separate pieces, even though the first often breaks off mid-sentence. It also carries no heading that names the chosen scenario.

The dialog should fit any screen the program accepts and keep Start and Cancel in view. It should open centred, and its captions and descriptions should be accurate and readable.

The dialog today calls setFixedSize(800, 796) and puts everything into one QVBoxLayout: the title, the description frame, the scenario and option groups, the resolution group and the row holding the hint and the buttons. On a screen lower than that the bottom of the dialog is cut off, and the cut-off part is the Start/Cancel row. The choice buttons come from constexpr arrays of const char* captions, and the scenario captions are hand-written. Some of their dates are missing or wrong, for example "May 20 - July 6" and "April 9-30". Tags 6 and 7 also record each other's selection, so a caption sitting on button 6 actually describes scenario 7. The description lives in two labels, description1_ and description2_. ShowDescription fills both from ScenarioTexts, but for a saved game it only sets the first label and leaves the second one alone. A scenario chosen earlier, such as scenario 7 with its Aspern text, can therefore stay on screen.

For the fitting problem I will put the title, descriptions, middle groups and resolution box into a widget inside a QScrollArea, and keep the button row outside it in the dialog's own layout. The dialog's height is the content's sizeHint plus the button row, margins and spacing. It is clamped to the screen height minus a margin and never goes below 240. Width is the larger of 800 and the content's width plus the scrollbar, capped to the screen. Simply shrinking the dialog would not work, because the groups would squash. A scroll area over the whole dialog is also wrong, because it would scroll Start away. The constructor already receives the screen size, so sizing happens there. I will also override showEvent to centre the dialog on the parent's screen, since it should not inherit wherever the main window sits.

For captions, I want them built from scenario metadata rather than typed literals. The ScenarioButtonCaption, SelectionOfScenarioTag, ScenarioDays and ScenarioName helpers supply them, presumably from a scenario-titles header. That means Choice.caption becomes a QString and the arrays become vectors. The resolution captions then need a fromLatin1 conversion, which removes the old reliance on 0-terminated literals. I will also spread the resolutions across 6 columns instead of 4 to save height. Each scenario button gets a tooltip showing its real scenario number, its days, its year and the corvel --new command. The campaign checkbox gets one naming the campaign end dates and saying that the victory thresholds are doubled.

The two description labels become a heading label ("Scenario N — name, days") and one description label. That label joins description1 and description2 with a space after simplifying both, and handles either part being empty. Both labels are set on every path, including the saved game and the invalid selection, so nothing stale survives. I keep the accessor name Description1Txt for the paragraph label so the existing tests still find it, and I add ScenarioHeading and HintTxt. The hint retains its size when hidden so the button row does not jump.

Enter is a separate fix. Every choice button gets setAutoDefault(false), Start becomes the default and Cancel loses auto-default. Start is still hidden until the choices are ready. The inline stylesheets go too, and the title and hint carry "role" properties instead. The styling probably has to be reapplied by an application-wide stylesheet somewhere else, which needs a look.

Tests should pin down several things. The exact caption-to-tag map for all eight scenario buttons. That button 6's tooltip starts with "Scenario 7 ". The heading text for scenario 5, and that its description contains text from the second half. That choosing the saved game clears every visible trace of a scenario picked before. For screens of 1024×768, 1024×480 and 1920×1200, that the dialog fits the screen, that Start and Cancel stay inside it and that the choices area scrolls when needed.